The blur effect's output depends on OpenGL state that its source effect happens to leave behind. If the source leaves any of the following in place, the blurred, glowing or mul-sub picture comes out wrong:

- blending switched on,
- a different blend function or equation (for example reverse subtract),
- a tinted current colour,
- a texture environment that replaces the colour.

The one-draw shader path and the additive-draws path are also wrong in different ways. A clear colour left by the source is not treated the same by both paths either. For every combination of settings, on the first frame and on later ones, each setting should draw one picture, the same as from a source that leaves nothing behind.

Today each blur pass trusts whatever state it finds. `drawSingle` binds the destination, turns off depth and sets the pixel projection, but deliberately skips the clear because every pixel is drawn over. It never looks at blending, so a blend left on by the source mixes the shader's sum with the previous frame's sums still sitting in the target. `drawLiteral` turns blending on and sets the function to one-one, but it never sets the blend equation. A reverse-subtract equation from the source therefore turns every copy into a subtraction. Neither path sets the texture environment mode, so `GL_REPLACE` drops the per-copy weight colour. `takeBoundarySamples` draws its shifted copies with whatever colour and blending are current. Between them, the two ways of drawing fail differently, so they cannot agree.

The natural fix is to give both ways one starting point. `beginBlurPass` already binds the destination and the source texture and clears. I'll have it also:
- set `GL_MODULATE`,
- enable blending with `GL_FUNC_ADD` and one-one.

That lets `drawLiteral` drop its own blend setup. `drawSingle` will call `beginBlurPass` and `endBlurPass` instead of its hand-rolled bind and teardown. The sum is then added onto a cleared destination, exactly as the copies are.

I prefer this to pushing and popping attributes around the source's draw. Fixing state where the pass begins covers any effect that ran earlier, not just the immediate source, and it costs a handful of state calls. `takeBoundarySamples` needs its own reset: modulate, a white colour, and blending off, because its quad covers every pixel and must hold the samples unaltered. The mul-sub pass probably needs the same treatment, and I'll check it.

Clearing in the single-draw path changes one behaviour on purpose: the clear colour now matters. I'll make it explicit that a clear colour left by the source is the base every pass starts from, in both ways. The one-draw sum adds onto it just as the additive copies do, so the two paths still agree.

The test has to pin down several things.

For a set of settings covering blur with several amounts, X-only and Y-only, mul-sub, glow, their combinations, and blur off with only mul-sub or only glow:
- I take a reference picture from a careful source through the one-draw path.
- I check that the reference is non-trivial, with some channel above 100, so an all-black result can't pass.
- A careless source that leaves blend, equation, colour and `GL_REPLACE` behind must reproduce it exactly in the one-draw path, and within one level in the additive path.
- Each check runs twice, because on the second frame the targets hold the previous frame's sums, which is exactly where a stray blend shows.

After each frame the test restores the leftover state so the readback and the next run start clean.

A second test has the source set a blue-heavy clear colour. For amounts 0 and 3, both paths must agree within one level, and every pixel must keep at least blue 127 from the 0.5 clear.

While here, the test includes `RenderTarget.h` from `resources/` rather than `base/`, matching where the blur code now includes it from, and adds `<sstream>` for the per-setting failure messages.